Stopping a running job still works through a process-wide abort flag. The main window's stop button, the close query while the progress panel shows, and closing a busy editor page all just set that flag. The main window also still hunts its quick-search box by object name, and has to step around the preferences dialog's box of the same name. Stopping should act on the job that is actually running, and the window should reach its own parts directly.

Today Button1Click sets AbortRequested to 1, and FormCloseQuery's requestAbort hook does the same when StartPanel is visible. TEd_Child::FormCloseQuery does it too when a job runs on a read-only page. Nothing ties that global to the job in progress, and anything could clear it. I want all three places to ask the form to stop the job: StopJob() on the form, and host_->StopJob() from the page. The running job carries a cancel token, so the stop should land on that token. Once no caller remains here, the include of base/AbortFlag.h goes. I'll check for other users of the flag before I drop the header from the project.

FormClose saves the quick-search history. It uses quickSearchBox, which searches findChildren for "ComboBox1" and keeps only the one whose window() is the form, because the preferences dialog has a combo box with that name. ownObject is changing to look up registered parts rather than scan children, so I can use the ComboBox1 member directly and drop the helper. I still need to confirm that the member points at the main window's box, and the null check stays. A test should start a job on a page with a cancel token through JobStarted, then try to close the page. The close must be refused and the token must be cancelled. The test then calls JobFinished and makes the page writable again.